A profile has no online clients yet. Deleting the web clients does nothing, and loading a profile only calls that no-op, so the microblog and score services cannot be used from the main window. Each loaded profile needs its own fresh pair of clients that the main window owns and hands out by index. The publishing progress window has to see every connection event, even one that another window consumes first. No window may receive the same event twice.

Right now `CMainWnd::DeleteWebClients` is an empty stub, and its comment says the clients come later with the publishing screens. `LoadUserSettings` calls it at the end. `CMainWnd::OnEvent` just returns `CE_E_FAIL`, so events fall through to the base `DispatchEvent`. The base dispatch asks each child's `OnEvent`, then each child's subtree, and stops at the first window that returns 0. That means a progress window can miss an event another window consumed.

The main window should own the clients as an array of `std::unique_ptr<IWebClient>` sized `WEB_CLIENT_COUNT`. They get filled through a maker that the online module registers with `SetWebClientMaker` (microblog and scores). This keeps the gui layer free of any dependency on the online classes. `LoadUserSettings` should create the clients rather than delete them, so a second load replaces the first pair. I'll keep the publish window in a `CeWndRef` rather than a raw pointer, probably so a closed window doesn't leave a stale pointer.

For the events I'll override `DispatchEvent` on the main window. It hands the event to the publish window first, then calls the new base `DispatchEventSkipping` with that window as `served`. That way it is not asked twice, and neither is its subtree. `OnEvent` keeps its override, and its body probably moves to the new web source along with the rest.

Edge cases:
- No maker is registered, or the maker returns null for an index.
- An out-of-range index is passed to `AttachWebClient` or `GetWebClient`.
- No publish window is set.
- The publish window is a deep descendant rather than a direct child; then skipping it at the top level may not prevent double delivery, so that needs a look.

Tests should pin down three things:
- Reloading a profile replaces both clients.
- The publish window gets an event exactly once, even when an earlier child consumes it.
- Bad indices yield null or an error.